A manifest within the 65536-byte size limit can still nest arrays about 32,000 levels deep, and the JSON reader probably descends one level per bracket with no bound. Such input should be refused with a clear nesting-too-deep message, never crash the process, and be refused this way even when the manifest would also fail other checks, such as asking for a newer patcher.

The manifest parser first reads the whole document as JSON and only then checks its rules: size, patcher version, patcher size and so on. The size cap of 65536 bytes does not bound depth, because pairs of brackets are cheap. The reader probably recurses per level, so a small manifest can exhaust the stack, and freeing a deep tree may recurse too. The manifest layer cannot check depth before parsing, so the limit belongs in the JSON reader. There a bounded depth, json::MaxTiefe, yields the description "nesting deeper than 512 levels". The manifest error then carries the keinJson prefix in front of that description. Freeing deep hand-built trees without recursion is part of the same work and gets its own reader tests.

In the manifest tests I want the boundary measured in manifest terms. The outer manifest object counts as one level, so nesting MaxTiefe − 1 arrays under an unknown key still parses, and MaxTiefe arrays fails with the depth message. A bare document about 32,000 levels deep, roughly what fits in the size limit, must fail the same way. An offer whose min_patcher is one patch above the running version and whose patcher value is that deep must also report depth, not the version rule. That pins the order: parsing fails before any rule runs.